The expression evaluator's entry point takes three positional booleans, so nearly every call ends in an unreadable run like `false, true, false`. Argument fetching passes a variable named `infix` into a parameter meaning "no infix", and nothing at the call site shows which flag is which. The third flag, which pushes an action, function or routine as a value instead of calling it, is probably never set by any caller. The aim is call sites that say which behaviour they want, and no unused evaluation mode. Evaluation must behave exactly as it does now.

Right now `eval_expression` takes `no_infix`, `sub` and `as_value` as three bare bools. `sub` decides whether the stack is reset at the start and whether the EXPR trace event fires at the end. `no_infix` skips the check for an operator word after the value. `as_value` matters only for `TYPE_ACTION`, `TYPE_FUNCTION` and `TYPE_ROUTINE`: when it is set, the value is pushed and a PUSH trace event fires; otherwise `call::eval_call` runs. Every caller I am touching passes `false` for `as_value`: `infix_fast`, `eval_block`, `eval_next`, the set-word and set-path cases here, and `fetch_argument`, `fetch_evaluated` and `fetch_apply_argument` in the argument-fetching code.

There are two problems. Call sites are positional bool soup, and the argument-fetching code makes it worse by passing its `infix` variable into the `no_infix` slot, so a reader has to look up the signature to see that the name and the meaning line up. The `as_value` branch also looks dead. It is a second path for function values that nothing exercises, yet every reader of the switch has to reason about it.

I could keep the bools and add default arguments. That only helps trailing flags, and `sub = true` with `no_infix = false` would still need all of them written out. A bitmask enum would work too, but it costs flag constants and `|` at every site. I will pass a small options struct by value instead, using designated initializers. The common case becomes `{}`. The sub-expression case becomes `{.sub = true}`, and the fetch code reads `{.no_infix = infix, .sub = true}`, which shows the inversion openly. Both fields default to false, which matches what the old `false` arguments meant. Designated initializers need C++20, which the `[[unlikely]]` attributes already in this file suggest is in use, but I should confirm the build flags. The field order in the struct has to be `no_infix` then `sub`, because designated initializers must follow declaration order.

I will drop `as_value` completely rather than carry it as a struct field. That means the function case always calls `call::eval_call` and checks `exit_pending`. First I need to search the whole project for any caller that passes a true third argument, including debugger or reflection code outside these files. If one exists, it needs another way to push a function value without calling it. I will also check whether anything relies on a PUSH trace from this path: once the branch is gone, function values here no longer trigger that event.

Other work follows from this. The declaration of `eval_expression` in its header has to take the new struct, and the struct must be defined where both this file and the argument-fetching code can see it. `eval_plain` and the other helpers keep their own signatures. Any call site I have not converted will fail to compile, since three bools will not convert to the struct. That is useful: the compiler will list every remaining caller for me.

The existing evaluator tests should pass unchanged, because the change is meant to preserve behaviour. I still want coverage of each mode at its boundary. A top-level expression with an infix operator should get the operator applied and should fire EXPR. An argument fetched with infix disabled should leave the operator word for the outer call. Set-word and set-path values should evaluate as sub-expressions, so the stack is not reset under them. An apply argument evaluated from its one-cell holder should still work. A word bound to a function inside a block should still be called, never pushed as a value.